The form's handler bodies are spread over several area files, and the header comment lists them. File-related handling now gets its own area. The comment must name it so readers can find the code, and the stray blank line before the socket error enum should go.

The header comment is the map for the form. It says the handler bodies are split by area and names Form2Layout, Form2Startup, Form2Exchange, Form2Timers, Form2CardInput and Form2Extras. Once file handling lives in its own Form2Files area, that list is out of date. Anyone reading the header would look for those handlers in the wrong place, probably Form2Extras. So I append Form2Files to the list. Keeping the handler names unchanged still matters, because the comment ties them to the log and the operator's manual.

While I'm in the header, I drop the doubled blank line between the forward declarations (CurrencyEdit, PictureButton, RadioGroup) and the SocketErrorKind comment. That is whitespace only, with no effect on declarations. The new area file and its build entry are separate work, and the build listing still needs a look so the new file is compiled. Nothing here changes behaviour, so there is nothing to test beyond the header still compiling.